Every warning a serial line produces is logged under the one "nerit.serial" category: a refused open (bad settings, a device held by another program, an open error) and a device that hangs up. A caller that opens a line for its own purpose cannot file those warnings under its own category, so they cannot be switched on or filtered with the rest of that caller's logging. Opening a line should let the caller say where its warnings go, with "nerit.serial" as the default when it says nothing. Separately, the "rest" facility, which stops arrivals from waking the watcher until a read finds nothing, works by reaching into the serial port's private read notifier. It should be dropped rather than kept on that footing.

Today `Refused` and the hang-up branch of `OnLineError` call `qCWarning(lcSerial, ...)` directly, `HeldByFlock` goes through `Refused`, and `lcSerial` is defined inside the anonymous namespace, so nothing outside this file can even name it. Whoever opens a line through `OpenSerialLine` gets its complaints under "nerit.serial" whether that fits their subsystem or not. I want the category to become a property of the open: `OpenSerialLine` takes it as a parameter, and I keep it on the `Line` so that a hang-up detected long after the open still reports under the category its opener chose.

For the type I will probably use the category-function form that `Q_LOGGING_CATEGORY` produces, since `qCWarning` accepts such a function in the category position and it is cheap to store in the struct. To give `OpenSerialLine` a default of `lcSerial` in its declaration, the header has to be able to name `lcSerial`, so I move the `Q_LOGGING_CATEGORY` definition out of the anonymous namespace into `nerit` proper. The header then needs a matching declaration and the default argument. That part is outside this file and still needs doing.

The refusals thread the category through: `Refused` and `HeldByFlock` take it as their first argument, and every call site in `OpenSerialLine` passes `log`. That includes the bad-settings refusal, which comes before the `Line` even exists. `OpenComPort` is the edge case. When no device stands for the port number it refuses before any line is opened and it has no caller category to hand, so it passes `lcSerial` explicitly. In the other case it calls `OpenSerialLine` without a category and so gets the default. `OpenSerialDevice` likewise relies on that default.

The rest mechanism is the other half. `RestSerialLine` sets `resting` and calls `SetWakeOnArrival`, which digs through the port's direct children with `findChildren<QSocketNotifier *>` and disables the read notifier. `sio_ins` re-enables it once a read returns zero bytes. This depends on how `QSerialPort` builds its internals: that the notifier is a direct child, made at the open, and that disabling it leaves bytes in the system buffer. None of that is promised by Qt. I would rather remove the whole thing than keep leaning on it. That means deleting `RestSerialLine`, `SetWakeOnArrival`, the `resting` field, the zero-count branch in `sio_ins`, and the `QSocketNotifier` include. The read path goes back to reading, terminating the buffer and returning the count. Every caller of `RestSerialLine` and its declaration in the header still needs a look, because those call sites have to go as well. I do not want to assume what the watcher should do instead. Without the rest, each `readyRead` reaches the watcher as it did before any rest began.

Some behaviour stays as it is: the flock handling, the `ours` check against lines already open, `DropStickParity`, and the queued close after a hang-up. Only the category used in the warning changes there.

A test should open a line with a category of its own and check that a bad settings text produces its warning under that category and not under "nerit.serial". Where a pseudo-terminal is available, it should also check that the far end hanging up logs the "is gone" warning under the same category. A second case opens without a category and confirms the warnings still land under "nerit.serial". The no-device path of `OpenComPort` should too.